When a handler of the beam view's own window opens a dialog that pumps messages, a swap asked for during that pump can free the view while its handler is still running. Examples are the caption's double click opening the comment dialog, or a paint that stops at a message box. Such swaps should wait until the view's handler has returned, as they already do for the client's own handlers.

Today TBeamWindow::WindowProc hands the window's messages straight to view_->HandleMessage, and BuildPicture calls view_->Paint() directly. Neither call is counted as a handler by the owner. Suppose one of them enters a modal loop: the comment dialog from the caption's double click, or a message box during a drawing. A config or view swap dispatched inside that loop then isn't deferred. It can free the view whose frame is still on the stack. The client already counts its own handlers through HandlerScope and runs the deferred swaps when the outermost one returns.

I'll route both paths through the view's owner links. WindowProc goes through the view's HandleWindowMessage, which wraps HandleMessage in Links->RunViewHandler. The paint is wrapped in ViewLinks().RunViewHandler directly. The swap must not run as the view's handler returns, because that is still inside the view's frame. The client probably posts a message so the swaps happen later from the queue. A test should drive a windowless view, ask for a swap from inside the comment dialog, and check that the view stays alive until its handler returns.